The console functions do not work. setConsoleFont only raises an error saying the console back end is not available and telling the user to run with NOCONSOLE=t. The console needs to work through the back end: clearing, font, location and size. It also needs exit-on-close and exception-printing settings, a way to close and exit, and sensible default console properties.

Right now the console file holds a single function, setConsoleFont. It touches the platform pointer only to silence an unused warning, then calls error. The platform side has the same kind of placeholders: scanOptions, getOption and setConsoleProperties all fall into consoleNotAvailable. The platform is now gaining real console commands such as JBEConsole.setFont, setLocation, setSize and clear. So the console functions can simply forward to pp. That keeps the command wording in one place instead of building command lines here. Exit-on-close is a local flag with a getter; nothing needs to go to the back end for it. Printing exceptions maps onto the top-level exception handler switch. For that I include exceptions.h and drop error.h.

setConsoleProperties moves here. It sets a Monospaced font at size 12, a size of 650 by 500, and exit-on-close. closeConsoleAndExit calls exitGraphics, which now sends any waiting console output first. A test should check that each setter sends exactly one command with the right arguments, and that the exit flag round-trips.